Checking a large object against "minProperties", "maxProperties", "required" or "dependencies" costs memory in proportion to its member count, even when the members are tiny. A JPK holding one object of millions of short members such as {"":0,...} or {"a":0,...} makes the validator sort a full list of keys and use far more memory than its stated bound. The verdicts must stay the same: a key the object holds more than once still counts once. The memory spent should follow what the schema asks about, not how many members the object has.

Today CheckObject returns early only when there are no required names, no dependencies, a MinProperties of 0 and a MaxProperties of UINT64_MAX. Otherwise it reserves a vector of string_views as long as Value.Count(), pushes every member's key, sorts it, drops repeats with std::unique, and then answers the count limits by its size and `has` by binary search. Each member costs a string_view and a share of the sort. For an object made of five-byte members like `"":0,` that vector is several times the size of the input itself. That is the shape where the memory bound breaks.

I'm splitting the work in two, because the count limits and the name lookups need different things. For the limits I add CountFits. The member count is an upper bound on the number of different keys, so count < MinProperties fails at once. When the count is within MaxProperties and MinProperties is at most 1, nothing more is needed: a non-empty object has at least one key, and the different keys can't exceed the count. Only otherwise do I count different keys, and only as far as the decision needs. That is MaxProperties + 1 when the count is above the maximum, and MinProperties otherwise. The counting in DifferentKeys is an open-addressing table of uint32 places (the key's entry index plus one, 0 for free), doubled at three quarters full. It never copies keys, it reads them back through the document. An object that repeats one key a million times keeps a table of 16 slots. I could sort after all with a cap, but a cap doesn't help a sort, so hashing with an early stop is the natural fit. The MaxProperties + 1 can't overflow, because aboveMaximum is never true when the maximum is UINT64_MAX.

For "required" and "dependencies", I don't need the object's keys at all, only which of a fixed set of names it has. So the schema has to offer that set sorted. Probably this means a new Asked entry in TSchemaDetails, built when the schema is compiled from the required names and the dependency names. That builder still needs writing and checking. One pass over the members marks each asked name found, by lower_bound into the sorted list, and the pass stops once every asked name has been found.

I keep the marks in a member, FHas, used as a stack of runs rather than a fresh vector per call, so repeated checks reuse the allocation. Checking schema dependencies can re-enter CheckObject and push its own run, and FHas may reallocate while that happens. So I index by `marks` every time and never hold a pointer or reference into it across the dependency loop. A small guard struct resizes FHas back to `marks` on every exit, the early returns included. The old early return now comes after CountFits and only covers the case with no required names and no dependencies. FIgnored handling stays as it is. The file needs <cstddef> and <functional> for ptrdiff_t and std::hash, and the header needs <vector>, the CountFits declaration and FHas.

Edge cases I have to get right: an empty object under MinProperties 1 fails; duplicates must never push an object over MaxProperties when its different keys fit; and an object whose count passes but whose different keys fall under MinProperties must fail. The uint32 places assume entry indices fit in 32 bits, which matches how KeyAt is used here.

Tests should pin these verdicts down: repeated keys counting once for both limits; an object with more members than the maximum but few different keys passing; required names found and missing; dependencies that recurse into the same object; and an empty object. The benchmark's {"":0,...} and {"a":0,...} shapes should show memory close to the {} reference.